The names in the application's wiring make it hard to tell which part is which. The main logic class is called TFormMain and the title-list logic class is TForm_History, in a header named as if it were a window. The actual Qt title-list window is HistoryWindow. The application object's members and accessors repeat this mix (form_, titleList_, history_), so "title list" refers to the logic in one place and "history" to the window in another. I want consistent, descriptive names that keep the logic objects and the Qt windows clearly apart. Behaviour must stay exactly as it is.

Today the Application constructor builds a QtWindowSystem, then a TFormMain from the stores and decimal separator. It then builds a TForm_History over that form and attaches it with AttachTitleListWindow. After that come the MainWindow, the dialogs and a HistoryWindow that wraps the title-list logic. Last is an ActivationTracker whose two callbacks run FormActivate on the main form and on the title list through RunCommand. None of this is wrong; the problem is the naming. "TitleListWindow" names the logic header in app/, "HistoryWindow" names the real Qt window in gui/, and the accessors Form(), TitleList() and History() don't say which side they return.

I'm going with one rule. The logic classes become MainForm and TitleListForm, with the title-list logic header becoming app/title_list_form.h. The Qt widget takes TitleListWindow, with its header becoming gui/title_list_window.h. The attach call on the main form becomes AttachTitleListForm. The members follow the types: mainForm_, titleListForm_ and titleListWindow_. The accessors become MainLogic(), TitleListLogic() and TitleList(). I considered keeping "History" for the window, but the tests already call it the title list window, and the window system's own calls are TitleListChanged and ShowTitleListWindow. "Title list" is the vocabulary that already exists.

The order of construction and of the FormCreate calls has to stay the same. The main form is attached to its title list before MainWindow exists and before mainForm_->FormCreate(). The title-list window is attached before titleListForm_->FormCreate(). The tracker still gets the main window first and the title-list window second, with the matching activation callbacks. One trap: once renamed, TitleListWindow is the Qt class, so every include of the old app/title_list_window.h has to move to title_list_form.h. Otherwise the wrong header gets picked up. I should also grep for anything still calling the old accessors Form(), TitleList() and History().

The other files have to follow. The header's forward declarations and unique_ptr members change, as does MainForm's implementation. The tests' Windows fixture moves to MainForm and TitleListForm. Handler names like Open1Click, SpeedButton3Click and Button2Click become LoadTableFile, CloseTitleListAndExit and Close. The existing tests are what pin this down. The fixture should build the objects in the program's order, and the failure test should still show that closing or exiting with an unwritable settings file throws Failure, leaves titleListVisible true and makes no main-window close request. Since behaviour is unchanged, passing those tests under the new names is the check.